The shared screen-drawing helpers (the title rule, the info panel, the labelled panel, the control box and the version lines) draw through global state: setColour, drawLine, fillRect, drawFrameRect and drawText. The screens are moving off the kept-base scheme, where each screen built a byte signature and wrapped its drawing in before/after-animation lambdas, and onto a layered frame that draws straight onto a per-frame drawer. These helpers need to draw onto that same drawer, so their output goes into the current frame's layers. It should look exactly as it does now.

Today each helper in this file calls the global drawing functions directly: setColour, drawLine, fillRect, drawFrameRect and drawText. That worked when they ran inside a ScreenBase's afterAnimation lambda. The screens that call them (score overview, note statistics, user management) are dropping that scheme. They now get an ImmediateDraw from beginScreenLayers(), set the animation frame with d.frameAnimation, and issue colour, text and line calls on that object in order. A helper that still draws through the globals would skip the drawer, so its output would not be part of the frame the screen is building. That is why the helpers have to take the drawer.

I give each helper an ImmediateDraw & as its last parameter and map the calls one for one. setColour becomes d.colour, drawLine becomes d.line, and fillRect becomes d.quad with the same corners and depth. drawText becomes d.text with DrawnText::normal. drawFrameRect becomes the frameRect(d, …) free function, which note statistics already calls that way. drawControlBox passes d on to drawLabelledPanel. All the coordinates, colours and depths (-6, -11) stay exactly as they are. Passing the drawer explicitly is better than having the helpers fetch it from a global, because it keeps the order of calls visible at each call site. It also matches how drawUserHeader(705, d) and drawNoteResultTable(d, …) are already used.

Every caller of these five helpers has to pass d, and the new drawUserManagementFrame probably needs to call them itself, since drawUserManagementTexts goes away. Other callers in screens not yet converted still need a look. A test should check that each helper sends the same sequence of colour, primitive and text calls, with the same coordinates and depths, to the drawer as the global path did, and that drawControlBox draws its label panel before its button text.